When a .prt template is read and saved again, the font lines of memo objects change even if nobody touched the font. A positive Font.Height, which the file uses for a cell height, comes back as a negative pixel height. A FontSize of zero or below, sitting beside a pixel height, comes back as a positive point size. On the next read that positive value would take over from the height.

Saving should keep these values as the file stated them whenever they still describe the same size. The new barcode and check-box object kinds also need a class name when written to this format.

Today the version item of a text object always writes Font.Height as minus the rounded pixel size. The only case it does not write is when the value equals the default font's height. FontSize is written as the rounded point size whenever the font unit is Point or the item's extras contain a FontSize. So for a pixel-sized font whose file had FontSize 0 or a negative value, the writer emits a positive point size. That value would win over Font.Height the next time the file is read. The file changes on every round trip, and the way the size is stated flips from pixels to points.

I want the writer to prefer what the file stated, as long as it still agrees with the model. For Font.Height, when the font unit is Pixel and the stated height is a whole number equal to the current rounded pixel size, I write it back positive. In every other case I write minus the pixel size, as now. Because the comparison is against the current size, a user who changes the font size gets the normal negative form, not a stale number.

For FontSize, the Point case stays as it is. When the unit is Pixel and a FontSize was stated, I write that value clamped to zero or below, with zero as the default. That keeps a zero or negative stated value intact. It also keeps a positive one from being written, since that would override the height. I considered dropping FontSize entirely in the pixel case. But the file named it, and the existing comment intends stated properties to survive.

Both properties need the stated value as an integer. So I add a small helper that looks the name up in the extras, parses it with delphi::parseValue and asInt, and returns nothing if it is missing or fails to parse. I catch any exception there so a malformed value only means "not stated" and never stops the save. Edge cases I need to handle:
- A stated negative height never equals the positive pixel count, so it falls through to the same negative output.
- A pixel size of zero gives the same result either way.
- The clamp needs std::min, so the file needs <algorithm>.

ObjectKind now has Barcode and CheckBox. This format has no class for them here, so in objectClassOf they fall through with Unknown to TprMemoObj. Listing them explicitly keeps the switch exhaustive. Elsewhere the .fr3 side gains readers and writers for these kinds and the painter draws them. Whether the .prt reader ever produces these kinds is worth a look.

Tests should round-trip a .prt memo with a positive Font.Height and FontSize 0, and check both come back unchanged. A negative FontSize should be preserved. A positive stated FontSize beside a pixel height should be written as 0. Changing the size after reading should give the negative Font.Height. An unparsable stated value should fall back to the computed form.